The command-line tool's test file, and several other GUI and link test files, do not match the project's formatter style. Includes are out of order, some lines run past the column limit, hand-wrapped expressions and test-data rows break in places the formatter would not choose, and trailing comments are not aligned. Running the formatter over these files therefore leaves a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The tests should read exactly as the formatter would produce them, with no change in what they test.

This test file has drifted from the formatter's output. In the system includes, `<thread>` sits above `<sys/ioctl.h>` and `<sys/stat.h>`, so the block is not sorted. The FIONREAD wait lambda puts its return expression and its trailing comment on one line that runs past the column limit. Other spots were wrapped by hand where the formatter would do it differently. One is the QVERIFY2 calls around wait_for_output. Another is the QStringLiteral error check with its `.arg(device).toUtf8()` chain, and another is the upload QJsonDocument. The `QTest::newRow(...) << ...` data tables mix the two layouts the formatter picks between: columns kept on the newRow line, or the whole chain moved to an indented line below. Some trailing comments, such as the one after `QTest::qWait(100)` and the one after `if (e.exit == 130)`, are not aligned with their neighbours.

The cause is simply that these lines were edited by hand and never run through the formatter. The other test files changed alongside show the same drift. Their includes are out of order, `private slots:` lacks the access-modifier offset the style wants, and some lines are too long. I am treating the whole set as a single formatting pass.

I will run the formatter over the entire file instead of fixing lines one at a time. That way the result is exactly what the tool produces and will not drift again on the next run. I considered two other routes. One is to wrap the data tables in formatter-off guards to keep the hand layout. The other is to change the style options so bin-packed `<<` chains stay as they are. Both would keep exceptions or special rules alive for the sake of a few tables, and the point here is that the tool's output is the source of truth. Some results look a little odd, for example the short completion rows (`"korvan-cli st"`, `"status"`) now split across two lines. I will accept that and not fight it.

This is whitespace and ordering only, so the main risk is changing meaning by accident. The include reorder only moves system headers among themselves, and I don't expect them to depend on one another's order. The raw-string JSON passed to `c.ask` is still two adjacent literals concatenated by the compiler, and a further break now falls after `["exit"]`. The bash completion script in QStringLiteral is still the same adjacent string literals followed by `.arg(typed)`. In every newRow chain the columns keep their order, including the byte arrays with explicit lengths like `QByteArray("[0,1\x00\x1b[6n]", 10)`. Comments such as "a page short of full" and "until Ctrl-C" keep their wording and only move or gain padding.

Beyond this file, the com_frm test, the link test, and the splash/main-window test get the same pass. That covers their include order, the `private slots:` indent, the long user-message comparison in the link test, and the button table in the splash test. No production code needs to change.

For verification, the suite should build and behave exactly as before, since no statement's meaning changes. A formatter run in check mode over these files should then report nothing. That gives a cheap guard that keeps these tests from drifting again.